The loading screen's logo and progress text misbehave outside the usual setup. A logo taller than the screen is supposed to stop at 450 of the window's 600 layout lines, but on a wide window (for example 1280 x 720) the limit appears to be scaled by the horizontal factor, so the logo runs past it. Also, a loading text with more than one integer conversion, or with "%%", should show the percentage only in the first conversion, turn "%%" into a percent sign, and leave any other conversion as written. Both need to hold and be covered by tests.

The logo limit is stated in layout lines: the bottom stops at 450 of 600, so the conversion to pixels must use the window's vertical factor. On a 4:3 window both factors agree. At 1024 x 768 both are 1.28 and the limit is 576, so the mistake cannot show there. On a 1280 x 720 window the horizontal factor is 1.6, giving 720, which is the full height. The vertical factor is 1.2, giving 540. The layout code probably scales the limit by the horizontal factor, which pushes the bottom down to where a centred logo's bottom already sits, so the limit never takes effect. I fix the factor in the loading screen's layout, not by special-casing the aspect ratio, because the limit is a vertical measure and must follow the height.

The text problem is of the same kind. The percentage is probably handed to a printf-style call with one argument. A format with a second "%i" then reads an argument that does not exist. The formatting should substitute the percentage into the first integer conversion only, honour precision such as "%.1i", turn "%%" into "%", and copy every other conversion through literally. Then "Loading %i of %i%%" gives "Loading 42 of %i%".

For the logo test I need a tall image on disk. A helper makes a system-memory X8R8G8B8 surface of the given size and fills each row with 0xFF up to width times four bytes, respecting the pitch. D3DXSaveSurfaceToFileA writes it as "logo.jpg" into a CTempFolder, so the file needs TestFiles.h and d3dx9.h. A 200 x 1000 logo is taller than either window, so the limit, not the logo's own size, sets the bottom. Because the logo is read from the current folder, I change into the temp folder around SetUp and restore the directory straight after.

To get a 16:9 layout without resizing the application, each case makes a hidden WS_POPUP "STATIC" window of its own. I first check that GetWindowRect reports the requested size, in case the window is clamped. A CTarget then carries the application's device, that window, the back-buffer size and the aspect ratio. I draw into a render target of the window's size with no depth surface and an empty text, so only the logo and bar are lit. Afterwards I restore the saved back buffer and depth surface and destroy the window, so the application's device is left as it was.

Reading the picture back, I look for the lit box above the bar, from row 0 to two rows above barTop (height * 499 / 600). The logo's top must be 0, which shows it really is limited. Its bottom must be at most the expected limit and no more than two rows short, which allows for rounding and JPEG edges. Its horizontal centre must be within two pixels of the window's centre. SCOPED_TRACE names the size for each case.

The text test draws through the application's target with a fixed 42 and reads the text batch's entries. There must be exactly one entry, and its text must be "Loading... 42%" for the precision case and "Loading 42 of %i%" for the two-conversion case. That pins down the first-conversion rule, the "%%" handling and the literal copy of everything else.